Several shell test files each carry their own loop that turns a menu's actions into text for comparison, and some also loop to find a top-level menu by title. They drift apart in small ways. I want one shared way to describe menus and find them in tests, so expectations stay consistent and the tests read more simply.

In the board view context-menu test, I build the entry list inline. Each separator becomes "-", and every other action becomes its text plus " (off)" when it is disabled. The board menu test's Items adds " (on)" for checked checkable actions. The shell test's ActionTexts gives only text and "-". The recent-files Entries adds " (off)" but has no separator case. The user tools and board settings tests each walk menuBar()->actions() to find "&Tools", and the recent-files test does the same for "&File". All of these are the same idea, written slightly differently each time.

I'll move this into a shared test header with one function for action texts, with an optional flag for the off/on marks, and one function that finds a menu by title. Then every test calls those. In the context-menu test, the flag adds " (on)" for checked items. None of the entries in the expected string look checkable, so the existing expectation, "Clear All|Select All|-|Undo (off)|-|Cut (off)|Copy (off)|Paste (off)", should stay unchanged. That is worth confirming by running the test. I also need to check that the shared helper marks disabled items in the same way as the local loops did.